The armour and weapon chooser dialogs expose their results through Polish-named accessors (Zbroja, Tarcza, Bronie), while the rest of their public interface and the callers' method names are in English. These accessors should use English names so the dialog API reads consistently and is easier for non-Polish-speaking contributors to use.

Right now CSheetDlg::OnArmourAndShield and CSheetDlg::OnWeapons open a CArmorDlg or CWeaponDlg, and if it is accepted they read the chosen items back through dlg.Zbroja(), dlg.Tarcza() and dlg.Bronie(). Those values go to CopyBackArmour and CopyBackWeapons. CCharacterDlg::OnWeapons and CCharacterDlg::OnArmourAndShield do the same. I am renaming the accessors on the dialog classes to Armour(), Shield() and Weapons(). This is only a rename, so the behaviour stays the same. The dialog constructors and the player fields they take (m_zbroja, m_tarcza, m_bronie) keep their current names for now. Renaming those would touch the data model and probably serialization, which is a larger change than this task needs.

Since this is a rename, every caller has to be updated at the same time or the build breaks. Besides the two dialogs covered here, I still need to search the project for any other uses of Zbroja, Tarcza or Bronie on these dialog classes. No new test is needed. A clean compile, plus checking that chosen armour, shield and weapons still copy back to the player, is enough to confirm the change.